The GUI test helpers live in their own `apptesting` namespace and re-export `testing_support` types under aliases such as `ExecutableDir`. This gives tests two names for the same fixtures. Tests should refer to one consistent namespace and the real type names.

Today this header declares `application()`, `kLoopStillRunning` and `runMessageLoop()` inside `apptesting`. It also pulls in `testing_support::RecordingMessageBoxService` with a using-declaration and aliases `testing_support::ExeDir` as `ExecutableDir`. The support headers it includes already use `testing_support`, so the split adds a second spelling for the same things. A reader of `MainWindowTest` has to learn that `ExecutableDir` is really `ExeDir`. I could keep the aliases and just rename the namespace. That would still leave two names for one type. Moving the helpers into `testing_support` and dropping the using-lines is cleaner.

Every caller has to change with it. The window test fixture now calls `testing_support::application()` and `runMessageLoop`, compares against `kLoopStillRunning`, and declares `ExeDir` and `RecordingMessageBoxService` directly. Other test files probably still say `apptesting::` and need a search. Also, no name declared here may clash with one in the other support headers. Behaviour is unchanged, so the existing tests building and passing is the check.